The find and replace dialogs open with an empty title bar, so the window has no caption in the window list or the taskbar. They should carry a title, "Find" or "Replace" as fitting, in the same language as the rest of the toolkit's dialogs.

In OdpriIskanje, the wxFindReplaceDialog is built with wxString() as its title, so the window caption is blank in both modes. The mode is already known from zamenjava, which also picks wxFR_REPLACEDIALOG, so the title can follow the same condition: "Replace" for replacement, "Find" otherwise.

The rest of the application appears to use Slovenian names, so I could hard-code Slovenian captions. I would rather pass the English words through wxGetTranslation. That picks up the toolkit's own catalogue, so the title matches the language of the dialog's buttons and labels and of the platform's find dialog. If no catalogue is loaded, the English word simply comes back, which is still better than an empty caption. It probably needs checking that the loaded catalogue has entries for exactly "Find" and "Replace". A short comment should say why the strings are English. A test would open the dialog in both modes and check that the title is not empty and matches the mode.